When the drive is found by its label, detection takes any existing folder such as /media/<user>/<label>, /run/media/<user>/<label> or /mnt/<label> to be the drive's mount root. Such a folder can be left behind by an earlier mount while the drive is not mounted there now. The vault would then be written to this computer's own disk instead of the removable drive. Only a folder that really has a file system mounted on it should count as the drive's root. If there is none, the drive should show as not mounted.

Today mountedRootForLabel goes through the per-user patterns and then /mnt/<label>. It returns the first candidate for which QFileInfo on the systemPath is a directory. Being a directory says nothing about whether the drive sits there. An empty mount folder that was never cleaned up passes the check, and the detected device then reports that folder as its mount point and shows as mounted. I want each candidate to pass two checks: it must be a directory, and it must be a mount point. The search should keep going to the next candidate when one fails, so a stale /media folder does not hide a real mount under /mnt.

I put the mount-point question on SystemView as a virtual isMountPoint, next to mountedVolumes and volumeAt. Tests can then fake it, and the fake can list which fixture folders count as left behind. The real version stats the folder and its "/.." entry. It reports a mount point when their st_dev differs, or when the inode is the same, which covers "/". If either stat fails it reports false. I could have matched candidates against the mountedVolumes list instead, but the device check is simpler. It also does not depend on how mount paths are written. A small helper, isMountedFolder, joins the directory check and the mount check so that both lookup sites stay the same.

For tests, the fake view treats fixture folders as mount points unless they are listed as left behind. I rename the existing row "folder left in /media", since that folder now has to be mounted to be taken. A new case leaves /media/ana/PEN behind and expects /mnt/PEN to be chosen. With both left behind, it expects an empty mount point and mounted false. A test on this machine should also pin the real check down: /proc and / are mount points, and a fresh QTemporaryDir is not.